The end-to-end display tests call each user-visible path "road" (the preview road, the e-mail road) in their suite names and header comments. That word is unclear. "Route" is the usual term, and the names should say it so filtered test output and the files read naturally.

Today this file's header comment describes "the modeless preview road". Its single test is registered as PreviewRoad.PreviewStaysUntilALaterJobClosesIt. The test itself is fine: it skips when xvfb-run is missing, runs talvik -dp with PRINTPREVIEW 1, and expects a later job to close the preview through the single-instance handshake. Only the wording is the problem. The e-mail test has the same issue in its EmailRoad fixture and its comment, so I'm renaming both to "Route" in one pass to keep the suites consistent.

The change is a rename only. The suite becomes PreviewRoute, the test name stays the same, and the comment text is reworded and rewrapped. The behaviour and assertions are untouched. Anything that selects tests by suite name, such as a --gtest_filter in CI scripts or CMake test labels, probably needs a look so it doesn't silently match nothing. The test needs no new check. It should still build, register under the new suite name, and pass or skip as before.